The help dialog exposes its internals as public members: page styling, topic opening, history stepping, tree filtering, full search and link handling. Any code can call them and bypass the window's own controls. These should become private. Tests should drive the dialog through its widgets, with a narrow, clearly marked way in only for what no widget can reach.

Right now everything from `_build_style` through `_on_link_clicked`, including `_open_topic`, `_push_history` and `_select_tree_item`, sits under `public:`. The tests call `_go_back`, `_open_topic`, `_run_full_search` and `_show_topic` directly. I want the `private:` boundary to start before `_build_style`. I also want the handlers `_go_back`, `_go_forward`, `_filter_tree`, `_run_full_search` and `_on_link_clicked` declared as private slots, which fits what they are: reactions to widget signals. A `friend` declaration for the test class would expose everything. Instead, a small nested `TestHook` forwards only the page style, opening a topic, and stepping back and forward.

Back and forward need the hook because the unknown-topic test has to step through history while both buttons are disabled. A click there would not exercise the empty-history path, so that test still has to call the step directly. Where a button is enabled, as in the back-then-open-C history test and the search-page test, I switch to `QTest::mouseClick` on `back_button()`. Calls to full search and `_show_topic` go through a shared test helper header. Every existing test must keep passing with unchanged expectations.